The screenshot window first appears wherever the window manager puts it, then jumps to the top-left corner of the screen. It should open directly at the top-left corner, with no visible jump. Otherwise the window flickers and any screenshot taken while it is opening may catch it in the wrong place.

Right now ScreenshotWindow overrides showEvent, calls QDialog::showEvent, and then calls move(0, 0). By that point the window has already been placed and mapped, so the frame shows up wherever it was placed and is then moved afterward. The constructor already fixes the size with setFixedSize(kDesignedPictureSize), so the position can be set there too. If I call move(0, 0) in the constructor, before the widget is first shown, Qt should create the native window at that position from the start.

With the move in the constructor, the showEvent override has no job left. I'll delete it here and drop its declaration from the header. One side effect: before, every show re-moved the window to the origin. Now only the first placement is forced, so a window the user moved and then hid and reshowed probably keeps its new place. I think that is acceptable. A test should check that pos() is (0, 0) right after the first show().